When a table's grid is drawn in the editor, it reaches into the space above the header row and below the last row, so it crowds the paragraphs before and after the table. The table needs enough clearance on both sides that its lines do not run into the surrounding text.

Right now gapAbove takes the larger of the block's top margin and the previous block's bottom margin, then scales the result. That is fine for plain paragraphs. A table, though, draws its grid halfway into the gap beneath its last row. When a normal paragraph follows a table, the gap it gets is only the ordinary margin, so the grid line sits too close to that paragraph or overlaps it. The fix is to add a fixed 6 units to the gap, scaled the same way, when the previous block is a table row (tableRowKind > 0) and the current block is not a body row (tableRowKind != 2). That way gaps between rows inside a table stay as they are.

One case to check: a new header row (kind 1) directly after another table. It also gets the extra space, which seems right because it starts a separate grid. The top edge is handled in the codec: header rows get paragraphSpacingBefore of 16 instead of 9. That is the reason I handle only the bottom here. Tests should check three things: the gap after a table's last row includes the scaled extra 6, gaps between consecutive body rows do not change, and a header row has the larger space above it.